The stored-procedure parser and interpreter still use the old naming style. Type names carry a leading "T" (TProcDefinition, TDialectResult, TProcStmt and the rest), and data members are capitalised (Kind, Sql, Body, Params, Ok, Error.Message). Code written lately in the same namespace, such as the server-variable and value conversion helpers, uses plain type names and lower-camel members. The two styles clash in every file that touches procedures. We want the procedure and dialect types and their members to follow the newer convention, with parsing and interpretation behaving exactly as before.

Today the procedure tests work through the old names. They call ParseStatement, get back a TDialectResult, and read R.Ok, R.Error.Message and R.Statement.Procedure. From the definition they check D->Params, D->Body and D->Result, and for each statement TProcStmt::Kind, Value.Sql, Slots and Branches. The structure holds source positions as Pos.Line. The parser class TProcParser inherits its state from TDialectCursor through FPos, FEnd, FTokens and FTr. None of this is wrong in behaviour. It just does not match the members already in use beside it in the interpreter's conversion helpers, such as ServerVariable's type and value and OwnedValue's kind.

The rename goes through every layer together. The header structs become ProcParam, ResultColumn, ProcStmt, ProcBranch and ProcDefinition, and their fields go to lower-camel: mode, name, typeText, hasDefault, pos, kind, body, cond, isResultSet, append, appended, targets, call.args, and so on. The cursor base becomes DialectCursor, and its members become pos_, end_, tokens_ and tr_. ProcInterpreter and its Frame move to vars, returnValue, resultSets, def and depth. Local variables and parameters go to lower case too. The test file then has to follow, because it reads nearly every field. I am updating it to the new names with no change in what it asserts.

Two members cannot simply be lower-cased, because `default` and `else` are C++ keywords. ProcParam keeps Default, and ProcStmt keeps Else. I leave those as they are rather than invent odd spellings like defaultValue or elseBody. That keeps the test lines If.Else and D->params[2].Default readable. Member functions such as IsVariableRef() and Peek().Is() stay in PascalCase, because the convention lower-cases data members only, not methods. The enum constants (psSet, pmInOut, slVariable, mgClient, tkHostMarker) keep their prefixes. Only the enum type names lose the T: ParamMode and ProcStmtKind.

I could keep type aliases for the old T-names to ease the move. But everything that uses them is in this project and gets updated at once. Aliases would keep both styles alive, which is the problem I am trying to remove. Every other file that names these types or members still needs a look: the dialect translator, the statement dispatcher, and anything that builds DialectExpr or ParamSlot. Probably ParamSlot's kind and variable and DialectExpr's sql, slots and bareName are used outside the procedure code as well.

While I am in the test I also join a few lines that had been wrapped. These are the LocalsAreVariablesOnlyInTheirBlock call and the error-message EXPECT_EQ in SyntaxErrorsCarryThePositionInTheBody. Each now fits on one line within the wider formatter limit. The literal strings and the expected values do not change.

The tests should pin down exactly what they pinned before. That covers the parsed head: owner, name, the text kept as written, and the four parameter modes with their types and defaults. It covers the translated SQL with ?N slots, the variable slot names, and the append recognition on SET. It covers function return types, and it checks that every embedded expression prepares in SQLite with the matching bind count. It covers syntax errors with code -131 and the exact "Syntax error near '…' on line N" text, and that 2000 levels of nested BEGIN are refused. If all of these pass with only the names changed, the refactor has kept behaviour intact.